The still-image enumeration test declares its result record under a very generic name at file scope. Other tests built into the same test program may well use the same plain name for their own listing records. If two different layouts share one name, the program breaks the one-definition rule, and tests can misbehave without any warning. The record should get a name specific to still-image listings.

The fixture's List helper calls the service's create entry point and collects each reported device's port, vendor and description into a vector of a record type named Listed. The ListsEveryStillImageInterfaceWithItsStringsAndAnswersItsIds test then checks entries such as the "\\.\Usbscan0" port and the "Halvern" vendor. Listed is declared at namespace scope with no anonymous namespace around it. If another test source in the same binary probably defines its own Listed with different members, the linker can quietly fold their inline members together. The compiler does not have to report that, and the failure would show up as odd, hard-to-trace test behaviour.

I could wrap the struct in an anonymous namespace, but renaming it to StillListed is smaller and keeps the name self-describing wherever it appears, so I'll rename it. That means updating the struct itself, the List return type, its local vector and the variable in the test body. Nothing else in this file refers to the old name. Other files that still use Listed need a look so the collision really goes away. Behaviour should not change, so the existing assertions on size, port and vendor are enough to cover this.